The handheld face and the deck face each build the same three playing-state lamps (playing, paused, stopped) from their own copy of the same code, differing only in position. Any change to how the lamps look has to be made twice and can drift. Both faces should share one definition, with the lamps unchanged.

Today AddHandheldMain and AddDeck each declare a three-entry array pairing "playingstate.playing", "playingstate.paused" and "playingstate.stopped" with IconPlay, IconPause and IconStop. Each loops over it to build a ComponentSpec with ignoreInput, keyed, under set to p.card, and a painter that tints the playing lamp with the accent. The only differences are the mode and the box: {12, 46, 22, 22} on the handheld and {22, 56, 22, 22} on the deck. I'm moving this into a single helper in the layout code, next to Decoration and AddTransport, that takes the skin, the mode and the box.

The helper has no Painters argument, so it gets the palette from skin.Colours(). The lambda captures that palette by reference, so I need to be sure the palette returned by Colours() lives as long as the skin does. Layout.cpp also needs <array> now that the array is declared there. A test, or a comparison of the skins generated before and after, should show that both faces produce identical component names, boxes and rendered lamp images.